The DX-spot overlay costs too much memory and time with many spots. Every spot keeps its own copy of its great-circle path, always at one point per 10 km, and its own list of covered overlay pixels. The per-pixel path count uses 32 bits a pixel. When the map is zoomed out, paths hold far more points than the screen can show. A pan or zoom re-walks every path on one thread. The overlay should look the same while using much less memory per spot, with path detail that follows the map's scale and geometry changes that use all cores.

Today the layer parses each spot into a record and a path buffer. The parser copies the path out of the cache, at one point per 10 km plus one. The layer then walks that path into the overlay pixels it covers and stores those pixel indices in the spot's CSpotRaster, as anPixels. A per-pixel count in m_anCoverage, a vector of uint32, goes up for each covered pixel when a spot is counted. When a text disappears, its stored pixels are decremented one by one. The paths still to be walked are kept as plain indices in m_anToTrace. This makes removal cheap, but every spot carries a pixel vector that can be as long as its path is in pixels. The path copies are dense and fixed. Zoomed out, dozens of points fall in one pixel. Zoomed far in, 10 km is the most detail there is anyway.

I want to stop keeping anything per pixel with a spot. A path is walked once to add it to the count and walked again to take it out. Walking a thin line is cheap, and much cheaper than holding the pixels for thousands of spots. So CSpotRaster shrinks to its end points and the bCounted flag. The trace list becomes STrace entries: the path pointer, a slot (-1 meaning "walk it out") and the rows it reaches. Spots then hold the cached path itself rather than a copy. The gone texts' paths stay alive through m_aPathsPrev until the count is updated, so I keep bare pointers to them in m_apGone.

The point spacing comes from the scale. A new static, KmPerPixel, gives kilometres per overlay pixel along the equator, and SpotPathStepKm turns that into a step two to four pixels apart, never under 10 km. A cache keyed by point count would happily hold paths of another spacing. So when the step changes, I clear the cache and the previous slots and force a full reparse. Walking out needs the exact same pixels as walking in. I do this only when the geometry signature matches m_nRasterGeometry and the coverage is still nW by nH. Otherwise the count is rebuilt from scratch anyway, and the gone paths are simply dropped. Because of this, the size and geometry computation moves ahead of the parsing in DrawSpots.

With nothing stored per pixel, m_anCoverage can drop to uint16. There are at most kSlots paths, and none spans more than half the globe, so a path crosses a given pixel at most twice. That keeps any count short of 65,536. A new geometry has to walk every path. I split the overlay into bands of rows, one per thread, with tops in m_anBandTops ending in nH. Each thread walks only the parts of paths inside its rows, so counts never race. To balance the bands, m_anRowWork holds per row the amount of line to walk. The STrace top and bottom rows let a band skip paths that never reach it.

Markers get a small speedup too. CSprite gains, per row, its longest run of fully opaque pixels, which can be copied rather than blended. I also want a test hook to pin the step in kilometres, so drawings at different scales can be compared.

Tests must pin down a few things. The parser now takes a step and no longer needs a mutex or counter, and a 10 km step still gives distance/10 + 1 points. With a fixed step and many random spots, the overlay built incrementally must match one built fresh. That covers adding and removing spot sets, and changing geometry in between. A line rasterised directly with the thin-line raster should match what the layer draws.